The random agreement test for the combination check builds its own reference reading of the model by copying each lens and coating into separate plain structures, and it sets extra coating flags while making that copy. The reference therefore works from a snapshot that could drift from what the check actually reads, and the copy hides which fields the reference depends on. I want the reference reading to take lenses and coatings straight from the model's real lists and fields. Only the rules should stay a separate sorted copy. The test should still cover the same ground.

Right now `PlainOf` walks the random model and fills `TPlainModel` with `TPlainLens` (code and material) and `TPlainCoating` (code, material bits, anti-reflection, tint, feature bits). It also changes the model on the way. About one coating in five gets `Tdex6Material::Egal`. Each of the fourteen exclusive flags is ORed with a 1-in-25 roll, and that same loop packs the result into `Features`. Everything after that (`KindsOf`, `FindLast`, `CodesFor`, the pairwise feature clash in `PlainCheckCombination`, `CoatingSet`, the glass list) reads the copy, not the model. The reference only stays honest if the copy matches the model field for field. Mixing the model changes into the copying makes that hard to see.

I want the reference to read `Tdex6DataBeschichtung` and the lens list directly. `TPlainModel` keeps a const reference to the root plus the rules vector. The rules stay copied, since the test asserts their sort order with `SortKeyOf` and compares against that sequence. `KindsOf` moves onto the real coating and derives anti-reflection and tint from `ET` and `FA` against `Keine`. A separate `FeaturesOf` rebuilds the bit mask from `ET` and the fourteen flag members in the same order as before: bit 0 for anti-reflection, then bits 1 to 14. That order could shift without harm, because the clash test only compares masks against each other. The mask also has to cover all fourteen flags, including the ones nothing randomizes.

The obvious lighter fix would be to keep the plain structs and just pull the model changes out of `PlainOf`. That still leaves a second copy of every coating to keep in sync. Computing features and kinds on demand from the real objects removes that duplication. The cost is trivial at this model size. So the model changes become their own step, `AddFeatures`, which runs before the reference is built. It adds `Egal` as before and assigns random values to the flags it touches. I list those flags explicitly, and I leave `PH`, `HA` and `UV` out of that list, so those three keep whatever the random model gave them.

`FindLast` becomes a template over the list type. It iterates the owning pointers, compares `EDV()` with `PlainSame`, and returns a raw pointer typed from `Items(0)`. It still returns the last match, which matters when codes repeat. The lens lookup shifts `1U` by `static_cast<int>(Lens->MAT)`, as the copy did. `CoatingSet` takes the coating list and indexes with `Count()` and `Items`. It now draws the index on every iteration, even when the roll picks "QX" or an empty code. That changes the random sequence but not what is covered. Like the old `size()` modulo, it assumes the list isn't empty. The glass list likewise assumes a first lens through `Items(0)`, as `front()` did.

Lifetime needs a look. `Plain` holds a reference to `Root`, and both live inside the same seed loop iteration, so `Root` outlives every use. `AddFeatures` has to run before the rules are copied and before any check is called. That way the implementation and the reference see the same modified model.

The test should still assert the rule sort order for all 400 seeds. It should also still compare the check's results with the reference for the varied glass codes, the padded first lens, "NONE", and the random coating sets. What it must pin down is that material bits, kinds and feature clashes come from the same fields the check reads. A mismatch can then only come from the check's logic, not from a stale copy.